The CAN sink has no working settings dialog of its own. Its apply step reads the decode timeout from a member field, m_editTimeout, but nothing gives the user a way to open a "CAN Decoding" window. That window should show which bus channels feed the sink, name each one after its source, show each channel's decoder, and let the user edit the timeout. While an acquisition runs, the dialog should reflect that state. The sink must still construct and work when no UI is present, as in headless tests, and its settings should be renderable in the dialog screenshot tests.

Today CCanSink carries its decode timeout in m_editTimeout, and apply_settings copies that into m_timeout before it syncs signals, writes params and updates the decoders. The sink has no link to a dialog. It does not react to the host starting or stopping acquisition, and ShowSettingsDialog does nothing useful here. The real need is a dialog that belongs to the sink, can read its channel/decoder table, and feeds the timeout back in.

The sink module probably cannot depend on the Qt dialog library directly. So I plan to keep a file-local SinkDialogFactory in the anonymous namespace, set through a static set_dialog_factory that returns the previous factory; the swap makes save and restore easy in tests. The constructor builds m_dlg only if a factory is registered. Every use of the dialog therefore checks m_dlg first: apply_settings keeps the old m_timeout when there is no dialog, ShowSettingsDialog does nothing, and on_acquisition only stores m_running. The destructor deletes the decoders and then resets m_dlg, so the dialog goes away while the sink is still whole. I could have kept m_editTimeout, but having the dialog own that value avoids two copies drifting apart.

The dialog needs a channels() view. I walk m_sources, cast each to CanBusSource, and with try_emplace the first source on a bus channel gives it its name. I then emit one SinkChannel per entry in m_decoders, and only where a named source exists. A decoder whose channel no longer has a source is skipped rather than shown unnamed. For acquisition state I override Create: call the base, then register with CommandDispatcher for mcStartAudioSources and mcStopAudioSources (hence the HostConstants include). Both route to on_acquisition, which stores m_running and refreshes the dialog. I return the base result no matter what, and still need to check that AddClient is fine with a null parent in tests.

Other parts have to change too. The header needs m_dlg, m_running, the new methods and a dialog() accessor. The Qt side must provide CCanSinkDlg and register a factory. A render test should build a sink with two sources and a DBC decoder on channel 0. It should check that dialog() is non-null, set the timeout to 5, and show the dialog. Then it checks the "CAN Decoding" title and the template geometry, and saves a screenshot. Cancel should close it without trouble.